The scripted user steps can open the task editor from the tasks navigator's Insert and close it again, but none of them changes an existing task the way a user does. So editing an existing task's description on Add / Edit / Query cannot be exercised, timed, or interrupted by a kill from outside. I want a step, written as `edit:<text>`, that opens the first task in the tasks grid with a double click, types the text into its description, and presses Done. The step should end only when the editor has closed, and it should report the description that was entered.

The steps this driver knows are drag, hold, insert, backup, restore, importall, editor and setup. The staged-step check lists those names, and the dispatch sends each one to its Stage function. Anything unmatched falls through to StageImportAll. The editor step reaches the task editor only through Insert on the navigator, so no step opens an existing row. I need a new name, edit, in the staged-name test. I also need a new branch before the fallback; without it, edit would quietly run the import.

The text comes from the step itself. I take it with step.section(':', 1). With the default end, that returns everything after the first colon, so a description that contains colons survives. If the text is empty I add no stages. The existing check on staged.stages.empty() then deals with it, so I don't invent another error path.

Opening the task is the delicate part. A user double-clicks a row in the TasksGrid, but some rows are jobs rather than tasks and won't open the editor. Rather than working out from the model which rows are tasks, I keep a shared row counter in the first stage. Each time that stage runs, it tries the next row: it takes the visual rect of column 1 and sends press, release, double click and release to the viewport, in the order Qt itself delivers a double click. Once TaskEditor() exists the stage is over; until then it waits and tries the next row on the following pass. If the grid is missing or hidden, the stage is stuck with "Add / Edit / Query is not in front". If the rows run out, it reports "no task row opens the editor", and an empty rect means the row isn't shown. Begin() is called only on the first click, when the counter has just become 1. A kill from outside is timed from that first click, as the comment on the user's first click says, so later retries must not reset it.

The second stage waits until the editor's TaskDesc and AddTaskManual widgets both exist and the description is visible. A message box at that point means something other than the editor came up, so the stage is stuck instead of answering it. After typing, Done must be enabled; if it isn't, that is reported rather than clicked anyway. Before posting the click I record the result as "description " followed by the field's text property. That way the outcome shows what the widget actually holds, not just what was sent. The click is posted, as elsewhere, so the stage returns before the editor's modal handling runs.

The last stage waits for the editor to go away. Saving may ask for confirmation, so any box gets Yes, or Ok if there is no Yes, and the stage keeps waiting. I reuse the existing helpers (TaskEditor, AskingBox, Answer, TypeInto, PostClick, Mouse) so this step behaves like the others. The header comment needs an entry for `edit:<text>` that says when the step is over.

A test should run edit:<some text> with Add / Edit / Query in front. It should check that the result reads "description " plus that text and that the editor has closed. It is probably worth putting a job row first so the retry to the next row is covered. Separately, a grid with no task rows should report the "no task row" message, and a kill during the step should be timed from the first double click.